The benchmark kit carries its own copy of the shared control-block segment and of the "where are the programs" lookup, even though the simulator library already provides both. The two copies can drift apart, and the benchmarks end up exercising something slightly different from what the tests and daemons use. Keep one implementation, shared by the benchmarks and the simulator. The benchmarks must still be able to mark a segment for removal early, so a benchmark that stops partway leaves nothing behind.

The bench source currently defines `SharedBlock`. It calls `shmget` with `IPC_PRIVATE` and `controlBlockSize` at mode 0600, attaches the segment, and removes it again if `shmat` fails. Its destructor detaches and issues `IPC_RMID` unless the segment was already released. It also has a `setPath` that zero-fills the field and copies at most `pathFieldSize - 1` bytes, plus a `programPath` that uses `$ORVEX_BIN_DIR` or else the directory of `/proc/self/exe`. sim's `Segment` already does the same job, and its `programPath` is the lookup everyone else uses. The only thing the bench version adds is `release()`.

So I'll make `release()` a method on `Segment` rather than keep a thin wrapper around it. I'll add a `released_` flag and have the destructor skip `IPC_RMID` once the segment has been released, so the removal is issued at most once. Calling `release()` twice should do nothing the second time. After that, the bench header can bring in `sim::Segment` and `sim::programPath` with `using`, and this file can drop its definitions and the `sys/ipc.h` and `sys/shm.h` includes.

Every caller currently checks `ok()`, and those checks go, because `Segment` has no such query. I still need to look at how `Segment` reports a failed `shmget` or `shmat`, since the benchmarks will no longer test for it themselves. I'll also confirm that sim's `programPath` honours the same environment variable. Call sites change from `SharedBlock::setPath` to `Segment::setPath`, and `*` dereferences change to `block()`. The bench test covering NUL-terminated truncation and data surviving `release()` while still attached should move to the sim side, where it pins down `Segment::release()`.